The button face sometimes paints an out-of-date look because its pending look is only drawn outside the surface's paint. The newest look should appear in the very paint that is happening. Drawing at that moment must not schedule another repaint, which would cause an endless paint loop.

Today the surface paints in paintEvent by fitting the image and blitting m_image. Any drawing on it goes through drawn(), which calls update() whenever AutoRedraw is off, and Refresh() always calls update(). A client such as LxButton has no way to draw its unseen look just before the blit. If it drew from inside the paint, every primitive drawn with AutoRedraw off and every Refresh would queue a fresh paint, and the surface would repaint forever.

I'll emit a signal at the start of paintEvent, before fitImage and the blit, and set an m_painting flag around that emit. I'll use QScopedValueRollback so the flag resets even if a receiver throws inside guarded. While the flag is set, drawn() and Refresh() skip update(), because the ongoing paint already shows the drawing. I'm adding a signal rather than asking callers to draw first, since only the surface knows when a paint really happens. LxButton needs to connect drawUnseenLook to it.

Tests should check two things. Drawing done from the signal must show in that same paint with no further paint event queued. Refresh and drawing outside a paint must still schedule an update as before.